When a user types an invoice number with Persian digits (for example "P-۷۰") on the purchase invoice page, the field does not end up with ASCII digits. The number should be normalized so the field shows and submits "P-70". Saved invoice numbers then stay consistent and searchable.

The price field already accepts Persian or Arabic-Indic digits: typing "٧٥" into priceField with "10" in quantityField yields a total of "750", so some digit normalization exists for numeric fields. The invoice number field is free text with a prefix like "P-", and it probably just passes through whatever is typed. Persian digits therefore reach the controller as-is. They would not match the generated nextInvoiceNo format and could break uniqueness or lookups. I want the same digit-to-ASCII mapping applied to invoiceNoField on edit, while letters and the hyphen are left alone, so the prefix survives.

For the test, I keep the check that the default value equals controller()->nextInvoiceNo("purchase") and starts with "P-". Then I type "P-۷۰" and assert the field reads "P-70". The later part of the test presumably checks the saved invoice against `number`. Redefining `number` as "P-70" then pins down that the ASCII form is what gets sent, not only what is displayed. Mixed Persian and Arabic-Indic digits should both map.